The class report always states a single window size for every program's pictures. Without --size, each program should be simulated at the size its own setup chooses. The report then needs to record, per row, the size actually used, or that the row was not simulated at all. That record must also survive the trip from worker to report, so the pictures are described truthfully.

Today a Berichtszeile carries no size. The report takes one size from the class result and prints it for all pictures. Once Simulieren picks the size from the setup when none is given, programs in one class can differ, so the row itself has to hold its size. I'm adding an optional Fenstergroesse to the row. Empty means not simulated, which covers aborted or failed runs. A plain enum with a default would hide that case. ZeileVerpacken writes the size's name, or an empty text when there is none. ZeileAuspacken reads it back, resets the optional on empty text, and rejects an unknown name rather than guessing a size.

In the test file, the sample row gets Winzig. The round-trip test should check that the size comes back unchanged. It should also check that a row whose size was reset unpacks with no size at all, so the empty-text convention is pinned in both directions.